The hash library's error messages are fixed Chinese strings kept in the library itself. The rest of the program is moving to a shared set of texts that can be shown in the user's chosen language, so these messages cannot follow that choice. Callers that want a hash error in another language need a way to identify the error in those shared texts. Callers that ask for the message text today must still get the same Chinese wording.

At present the hash source holds kErrorTexts, a table of Chinese messages indexed by error code from HASH_ERR_NONE through HASH_ERR_GET_FAILED, and a separate kUnknownErrorText. HashErrorText indexes the table when the code is in range and otherwise returns the fallback. Elsewhere the program now draws on the texts module, through texts::Text with a language and a TText name, and that module already gives callers translations. Because this table is private, a message in another language would have to be copied out of it by hand.

I am keeping the code-to-message mapping but having it yield a TText name rather than a string. The new HashErrorName holds the seven names in code order, uses the same bounds check as before (code at least 0 and below the array size), and returns HashErrorUnknown for any other value. HashErrorText then becomes a call to texts::Text with TLanguage::Chinese, so existing callers keep their Chinese output. I am not changing HashErrorText to take a language argument, because that would touch every caller. Some of the old strings end in a trailing space. Whether the Chinese entries in texts keep those spaces still needs a look, since it changes exact output.

The header also has to include texts/texts.h and declare HashErrorName, with a comment explaining both functions. The texts module must define the HashError* entries in both languages. A test should check that every code from 0 to 6 maps to its name and gives the same Chinese text as before, and that negative and out-of-range codes give HashErrorUnknown.